The 'hotk' command code that the shortcut list sends after a menu's hot key changes is defined separately in three source files. If the copies drift apart, the pane stops marking the set as changed. I want one shared definition. The hand-written modifier bit masks should also be replaced with the standard ones.

Right now each file that sends the hot-key-changed command declares its own anonymous-namespace kHotKeyCommand = 'hotk'. That includes this one, which sends it from SetValue when the clear-shortcut item is picked. Nothing ties those copies together, so renaming or retyping one of them would break the notification without any error. I'll move the constant into the orbimenu namespace of the shared header, next to MenuHotKeyFields, as an inline constexpr so each including translation unit doesn't get its own definition. I'll also add a comment saying what it is for. Every sender then refers to orbimenu::kHotKeyCommand.

In this file that is just deleting the local constant and qualifying the one use. AssignShortcut::PerformAssignment and CaptureKeyPress need the same treatment, and the receiving pane should probably be checked to confirm it compares against the same value. While I'm in there, the hand-rolled kCommandKeyBit, kOptionKeyBit and kControlKeyBit masks in the other files become the system cmdKey, optionKey and controlKey. A test should confirm that clearing a shortcut still marks the set changed.